When signed releases are turned on, the apply step still places an update file as soon as its digest matches the update map. It never confirms the file against the release record that was accepted for this stage. A file that passes the map check but is not what the accepted record names can therefore still be installed. Apply should refuse such a file and keep it out of the install folders. The failure it reports should say why the file was refused, not just list it under a generic "Apply Failed".

Today `ApplyFile` checks the download against the update map and refetches the whole file if the digest is wrong. Otherwise it hands straight to `Place`. Failures go into `failures_`, and both `FinishGame` and `FinishLauncher` report them as `SetFailure(0, "Apply Failed", FailureList())`. The download state and the launcher's completion path already learn to consult `SignedFiles`, but apply never loads the accepted record, so it is the gap between a verified download and placement.

I'll keep a `SignedFiles signed_` member and load it in `Enter` from `AcceptedRecordPath(context, GetStage())`, the same path the download state starts from. In `ApplyFile`, after the map-digest and refetch logic and just before `Place`, I call `signed_.CheckFile(path, source)`. The ordering matters: a file that is refetched has not reached its final form yet, so it should not be judged. A refused file is removed from the update folder and recorded as failed with `kFailed`. It is not refetched, because fetching it again would only bring back the same bytes the record rejects. I store the verdict in `refusal_`. Only the last refusal is kept, which is fine for a single error message.

Both finish paths then call a new `SetApplyFailure`. It keeps the old "Apply Failed" list when nothing was refused, and otherwise reports the verdict's code, text and detail. Tests should cover these cases: a file that matches the map but not the record is not placed and is deleted, and the game and launcher stages both surface the refusal's code and text. With signed releases off, behaviour should be unchanged, assuming `CheckFile` accepts everything in that mode, which I should confirm.